The TSdata curve test, CurvesFollowTheChannelReadings, does not build on some compilers because a lambda uses the structured bindings from its range-for loop. The test should compile on every supported toolchain and still check the same channels and relative modes.

Inside the loop over channel/relative pairs, the test declares `const auto& [c, relative]` and passes a lambda capturing by reference to `points`. That lambda calls `ts.DrawChannel` with `c` and `relative`. Before C++20, structured bindings cannot be captured by lambdas, and some compilers still reject it even in newer modes. So the test fails to compile there, though its logic is fine.

I'll keep the default `&` capture for `ts`, `x0`, `y0`, `w` and `h`. I'll add init-captures `ch = c` and `rel = relative`, copied into new names, and use those in the `DrawChannel` call. Copying an int and a bool costs nothing. The alternative of unpacking the pair into plain locals before the lambda means more lines and changes the loop's shape. The uses outside the lambda (SCOPED_TRACE, `ts.Value(c, 3, true)`) are not captures, so they stay as they are. A short comment will explain why the renamed captures exist. The test's assertions, including the expected 57 points, do not change.